The fast PNG compression setting is slower than it needs to be for ordinary-sized images, and it gives larger files than necessary for drawings. Make fast writing quicker and its output smaller for typical images, without raising memory use much on very large ones.

Today kFast means SUB-filtered rows streamed through libpng into zlib at level 1 with Z_RLE, one row at a time. That keeps memory flat, but zlib at level 1 costs time, and Z_RLE finds only runs, so drawings compress worse than they could. libdeflate compresses a whole buffer in one call at about half of zlib's level-1 time and finds real matches. The cost is buffering the filtered image plus the compressed output, roughly twice the pixel size beside them. So I split kFast by pixel size. Images up to 16 MiB of pixels are filtered into one buffer, compressed whole, and written with hand-framed IHDR, IDAT and IEND chunks in one write. Larger images keep streaming through libpng. The settings-taking EncodePng overload used by the benchmark stays on libpng, so its comment should say that.

The header comment for PngCompression has to describe both kFast paths and the size threshold between them. Several renderers run at once, so each thread keeps its own compressor, and the write loop must retry on EINTR unless the run was interrupted. A test should encode a small image and a large one, decode both back to the same straight RGBA, and check the chunk layout. A small image should come out as a single IDAT; a large one may hold several.